The emulated host has several soft spots that plug-ins can trip over. A tag value returned to a plug-in can go stale as soon as another tag on the same art is set. A handle to a closed document points at freed memory, and a later document may even reuse that address. Documents have no window of their own. Panels appear without a host frame, and resizing a panel does not resize its window. The host should keep returned tag texts valid until that tag changes, and keep closed-document handles merely invalid. It should also give each document a titled window and give panels a framed window that tracks their size.

Right now ArtData keeps tags as a vector of name/value string pairs, kept in the order they were first set. Anything the tag suite hands back is probably a pointer into one of those strings. Once another tag is added, the vector can reallocate and move every string, and short strings keep their bytes inline. So a plug-in that reads one tag, then sets a second one, can be left holding a pointer into freed or moved storage. Undo copies ArtData whole, so each snapshot also deep-copies every tag.

I want each tag to be an immutable object held through a shared pointer to const. Setting a tag builds a new object and puts it in place of the old one. A text handed out then lives as long as that tag is not set again or removed, whatever happens to the rest of the vector. Undo snapshots share the same objects instead of copying them. I considered reserving capacity or storing strings in a stable container, but that only fixes reallocation. It does nothing for undo sharing and still ties a pointer's life to the container. Tag lookups in the test helpers have to move from key/value pairs to tag->name and tag->value, and the tag suite itself still needs a look.

Closing a document today erases its unique_ptr, so the HostDocument is freed. Liveness checks that look for a handle in the document pool compare addresses. A freed handle is therefore a dangling pointer, and a new document allocated at the same address would make an old handle look live again. Instead of freeing, I'll move the document into a closedDocuments list on HostState. The memory stays put and nothing can reuse the address, so an old handle is just invalid. ResetHostState replaces the whole HostState, which drops that list along with everything else.

For windows, each HostDocument gets a window titled "<name> @ <zoom>%". It has to open when a document is created and close when one is closed. SwitchDocument must raise it, and SetDocumentViewZoom must retitle it. Panels get a separate frame that the host owns, while window stays the child the module fills and subclasses. The current helpers take a bare HWND, so ShowPanelWindow cannot see size and a destroy cannot reach a frame. I'll have the window layer take the HostPanel itself, so it reads shown, width, height and frame directly. SetPanelSize then calls the size update every time, not only when the size changed. DestroyPanel clears alive and shown before closing the window. The close still has to cope with a child the module already destroyed, as the old helper did. ResetHostState must close document and panel windows before it replaces the state, or they would leak past a reset.

Tests should pin down several things. A tag text stays valid and unchanged after other tags on the same art are set. After a close, the closed document's handle is rejected, and a newly opened document never gets its address. The document title follows a zoom change, and switching documents raises the target window. SetPanelSize resizes the panel window. Destroying a panel whose child the module already tore down still removes the frame cleanly, and a reset leaves no host windows open.